While a macro is playing, its pauses let the application's event loop run. A mouse click on the drawing window can then change the selection or move a figure under the macro. During playback, clicks on the drawing should leave the model untouched so the macro runs on the state it expects.

A playing macro now runs the event loop during its pauses, so the window repaints and Interrompi can reach the player. That also means FrmPiano's mousePressEvent and mouseReleaseEvent run as usual. They call MousePremuto and MouseRilasciato, which can change the selection, place an O on a shift-click, or complete a right-drag move. I plan to return early from both handlers when p_.m.EsecuzioneMacro is set. I'll leave the mouse-move handling as it is, since it only updates the status readout.

There is one edge case. A move may already have been prepared before the macro started, leaving p_.mouse.SpostamentoPronto true. If the release simply returns, that flag stays set and the move could fire later. So on release during a macro I will clear SpostamentoPronto explicitly, dropping the move instead of applying it. The test should hover over a figure and then do a plain click, a shift-click, and a right press and release at different points. It should then check that the whole Modello compares equal to the snapshot taken before the clicks and that SpostamentoPronto is false.